The editor's selection handlers are written against a tree item type plus a separate leaf subclass. The handlers have to downcast to reach a leaf's record, and skip any item that is not a leaf. The outline is moving to a single node type that carries its record directly. The editor side should follow, so that loading and storing a leaf works on that node without casts or the old leaf header.

Today `TreeView1Change` takes an `OutlineItem`. It does a `dynamic_cast` to `LeafItem` and returns early when the cast fails. It then pulls `leaf->record()`, copies the notes into `RichEdit1`, and sets `shownRecord_` and the combo box text. `TreeView1Changing` and the `currentItemChanged` lambda also take `OutlineItem`. The header and the outline-command code are switching to `OutlineNode`, so the signatures here must match. The `#include "document/leafitem.h"` has to go because that type is gone. Every node now has `record()`, which lets the cast collapse into a plain null check on `arriving`.

One behavioural edge needs a look. The old cast also filtered out non-leaf items, which had no record. In the test, a node built from a caption list returns an empty `NoteRef` from `record()`. If such nodes can still show up in the tree, `arriving->record()` would be null and `record->Notes` would dereference it. So I want to confirm that every node in the real outline carries a record, or else guard on the record. `shownRecord_` is still reset before the load, so a failed load still stores nothing. A test should pin down two things. First, selecting a node loads its notes and category into the editor. Second, moving away stores the edited text back into the same record.